The binding fields on the weapons, movement and gameplay pages can only be filled by typing the game's name for a key, and that name is easy to get wrong. Users want to bind a key the way the game's own controls menu does: start capture from the field's context menu, then press the key, mouse button or wheel. Also, after a page change the focused field should behave as it does after Tab, so that typing replaces its text instead of adding to it.

TfmMain builds the fields and labels and handles pcMain's currentChanged, but only to call tsExitShow when the exit page comes up. Nothing lets a binding field learn a key by being pressed. I put that in a separate KeyCapture object, which the window owns and exposes through keyCapture() for tests. In the constructor I install it on every QLineEdit under tsWeapons, tsMove and tsGamePlay. Walking those three pages with findChildren avoids naming each field and picks up any binding field added later. Rebinding keyPressEvent per field would have been the other route, but it would mean subclassing every field in the form.

On a page change, the focus moves to a field of the new page. Its text is not selected, so typing appends. In the handler I take QApplication::focusWidget(). If it is a QLineEdit inside the new page, I selectAll(), the way Tab would. The isAncestorOf check stops me from touching a field left focused on another page. This has to work for both a tab click and Ctrl+Tab. Tests should check that after each, the target field is focused, its whole text is selected, and typing a key replaces it. This should include text with colour codes and key names such as TAB.